The string-entry dialog measures the caller's buffer limit in UTF-8 bytes, even when the caller handed in text in a single-byte encoding. A non-ASCII entry can then be refused when it would fit, or accepted in the wrong byte form. The limit should be checked in the same encoding the text will be returned in, so it matches what the caller gets back.

Today DialogString takes a plain QString, and refusalOf checks the entry twice. First it counts characters against the smaller of m_maxLength and kLineEditLimit. Then it compares entry.toUtf8().size() with m_maxLength. Caller text is now read as UTF-8 or, failing that, Windows-1252, and the encoding travels with it as a platform::CallerText. If the original was Windows-1252, the answer probably goes back in that encoding. In that case "café" takes four bytes, not five, and the UTF-8 check measures the wrong thing. So the constructor takes the CallerText, keeps its encoding in m_encoding, and refusalOf measures with platform::encodeForCaller, the same function that produces the returned bytes.

This is better than adding a separate byte-count formula. When a character such as Ω cannot be held in Windows-1252, encodeForCaller falls back to UTF-8 for the whole text, and this check follows that fallback automatically. Whoever builds DialogString still needs a look, because it has to pass a CallerText now. A test should check that a Windows-1252 "é" counts as one byte and that an entry containing Ω counts at its UTF-8 length.